The design tests for VevoAnimation use a fixture subclass that exists only to build one animation starting at 0.8 and record what it applies. Two separate tests then use it: one for exact landing and turning back, one for reduced motion. Other suites are being folded into fewer, broader tests that each tell one story and name everything they cover. The animation tests should be folded the same way, onto the plain design fixture, so that one clearly named test checks landing, turning back and reduced motion. Coverage must stay exactly as strong as it is now.

Today VevoAnimationTest derives from DesignTest and holds a QObject owner, a QList<double> of applied values and a VevoAnimation built from 0.8, whose callback captures this. One test drives the animation to 0.1 and checks that the last applied value is exactly 0.1. It then goes back up, turns it around mid-flight and checks that the backward steps never rise. A second test starts fresh, begins animating to 0, switches on reduced motion and expects a retarget to 0.5 to stop the animation and apply only 0.5.

I want a single TEST_F on DesignTest that builds the owner, the list and the animation locally. The callback then captures by reference rather than through this. I drop the fixture class entirely; a one-off subclass adds nothing once one test uses it. The new name has to cover all three behaviours, and the comment above it gains a sentence about reduced motion.

The part that needs care is state carried over. In the old second test the list started empty, so comparing the whole list to {0.5} worked. In the merged test the list already holds every step from the earlier phases. So I take a fresh mark of its size before the reduced-motion phase and compare only the tail, applied.mid(before). That means `before` can no longer be const; I reuse it rather than adding a second counter. The animation also no longer starts this phase at 0.8 but at 0.1, after the earlier run settles. animateTo(0) from there is still a real move, so the isRunning assertion before reduceMotion still holds.

Ordering matters too. reduceMotion has to come last, because switching it on earlier would make the landing and turn-back checks meaningless. What the test must keep pinning down does not change: the final value equals the target exactly, a turn-back starts from the current value and moves monotonically, and under reduced motion a mid-flight retarget stops the animation and applies just the new value, once.